The catalogue can only be saved as an XML exchange file. If I open a spreadsheet (XLSX, ODS or CSV) in a pane, or want to hand a catalogue to someone as a spreadsheet, I have no way to save it in that form. The save dialog offers only "Обменный файл (*.xml)", and any other extension is refused. The catalogue should be savable as an exchange file, an XLSX workbook or a CSV table. A pane that came from such a file should save back to it in its own format without asking. The open dialog should also list spreadsheets.

Today the only save dialog is ChooseExchangeFileToSave. It sets one filter, kSaveFilter, and a default suffix of "xml". On the form side, AskExchangeFilePath rejects anything that IsExchangeFilePath does not accept. ButtonSaveClick asks for a new name whenever the right pane's path is not an exchange file. So a pane opened from a CSV or XLSX file always ends in a dialog that can only produce XML. The open filter kOpenFilter also lists only the XML and database extensions, so spreadsheets are hard to pick from the open dialog.

I will add a separate method, ChooseCatalogueFileToSave, to the dialogs interface rather than widen ChooseExchangeFileToSave. "Создать обменный файл" and similar flows still need a strictly-XML dialog. In the interface I give the new method a default that falls back to the exchange dialog, so other implementations of the interface keep building unchanged. The Qt implementation offers three filters from a small table that pairs each filter text with its suffix: xml, xlsx and csv. It preselects the filter that matches the current file's suffix, falling back to the first filter. It makes the default suffix follow the chosen filter, both at start and on filterSelected. That way a name typed without an extension still gets the format the user picked. ODS is read-only, so it appears in the open filter but not in the save table. The form probably proposes an .xlsx name next to an ODS source.

The form side needs an anyFormat switch on AskExchangeFilePath. With it on, the check uses IsWritableFilePath, and the message lists .xml, .xlsx and .csv. With it off, the old .xml-only check and message stay. ButtonSaveClick asks only when the target is empty, not writable, or the user chose Save As. A CSV or XLSX pane therefore saves silently back to its own file. SaveToFile is expected to pick the writer from the extension; that still needs a look.

Edge cases: an uppercase extension on the current path, which I lowercase before matching. A current path with an unknown suffix should fall to the XML filter. Overwrite confirmation must stay on. A test should cover this flow: Save As to right.csv, then a plain save that opens no further dialog, so only one proposed save path is recorded. The CSV should reflect the deletion, and reopening it should show only the kept element.